The TCP link source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the socket call in Connect, the Connection constructor, the recv and send calls, and the Read and Write signatures and bodies. A run of one-line free functions also packs the whole body onto the signature line. Running the formatter over the file therefore produces a large diff, which buries real edits in review. The file should come out of the formatter unchanged, with exactly the same behaviour as today.

The file implements the TCP transport behind the UsbLink interface. Connect resolves an address and opens a nonblocking, close-on-exec socket for each candidate. Connection owns the socket, the receive ring and the reader thread. TcpLink answers the serial-line calls by checking the handle and nothing more, since a TCP stream has no line settings. None of that logic is wrong. The problem is only layout: several statements are wider than the limit the formatter enforces, and the configuration calls are written as one-line definitions in a style the formatter does not keep for free functions.

The FTDI link source and the link headers have the same long signatures and packed case labels, so this is one pass over all of them, not a fix peculiar to TCP. I want each file to be in the state the formatter would leave it in. After that, any later change shows only its real edits.

I could hand-wrap just the lines that are too long and leave the short one-liners as they are. That would make the file shorter but still not stable under the formatter, and the next person who formats on save would produce the same noise. So I take the formatter's output as it is. Functions defined at file scope move their bodies onto their own lines. Long calls break after the assignment or at an argument boundary. The Connection constructor's initializer list moves to its own line, and the lambda in Start gets its own line. The single-statement ifs in Read and Write put their controlled statement on the next line with no braces. That matches how the surrounding code already writes short ifs, so I do not add braces here.

The edge case to watch is that reformatting must not change meaning. The if statements in Read and Write still govern exactly one statement each. The flags passed to socket, recv and send stay the same: SOCK_NONBLOCK | SOCK_CLOEXEC, MSG_DONTWAIT, and MSG_NOSIGNAL | MSG_DONTWAIT. The std::min bound on the recv length stays intact across the line break. The comments above the one-liners, about a TCP stream having nothing to reset and about reads never waiting, keep their place above the functions they describe.

Beyond this file, the matching headers and the FTDI source go through the same treatment so that the whole module is consistent. That includes splitting the case labels in FromLibusb and laying out the Device initializers one per line. A header that uses std::size_t without including its header probably wants that include added while it is open. Whether the build runs a format check, and whether such a check should be added, still needs a look.

Since behaviour does not move, a test cannot pin much down beyond the existing ones. The module has to compile cleanly, and the current TCP link tests for connecting, reading from the ring, writing with the stall timeout and closing should all pass unchanged. The one new guarantee worth checking is that running the formatter again over the file gives no further changes.